The tests launch several separate helper executables, each a small program of its own: a crash helper, an exit helper and a store helper. Each one has to be built, linked and kept in step with the others. We want one helper program that does all of these jobs, so the suite has fewer binaries to build and look after.

The kill loop builds an argv that starts with helperPath("orv_crash_helper"), then the data dir, the payload, the events path and the verb "run". It may also append the collector URL. After the rounds it overwrites argv[4] with "drain" to rerun the same command. The other tests call the exit and store helpers in their own ways. Once all of them go through a single orv_test_helper, the crash entry has to be chosen by a leading "crash" word, much as the store callers now pass "store". The exit helper's own first words, such as "idle", "flush" and "oom", probably already serve to tell its jobs apart.

Putting "crash" in front moves every later argument one place to the right. So the hard-coded index of the verb goes from 4 to 5, and the optional collector URL still comes last. Missing that index is the trap here. If it stays at 4, the events path is replaced instead of "run", and the drain step quietly runs wrong. The test should still show that draining ends with exit code 0 after the kill rounds.